The record-list reorder tests are harder to read than what they check. Each test builds its own small helpers or loops to pull one field out of every record in a list, such as placed items, town creatures or the first special nodes, and other test files repeat the same kind of code. The refused-drop table repeats its row description on every assertion. The locked-lists check builds a whole modified copy of the scenario inline. I want these tests shorter and easier to scan, with exactly the same coverage and failure detail, so that later reorder cases are cheap to add.

Today the fixture has two static helpers, PlacedItems and Creatures. Each walks a town's PresetItems or Creatures and collects one member, Item or Monster, into a std::vector<int>. That vector is compared against Ints(...). The special-node test repeats the idea inline: a loop over the first eight nodes that collects Extra1a. These are three copies of one operation, take a member from each record in a container. Other test suites probably need it too. I'll put a shared Column helper in a support header next to Ints. It takes a container and a pointer to a data member, plus an optional count for only the leading entries. Then the fixture helpers go away and each assertion names the field it reads, for example &PresetItem::Item or &SpecialNode::Extra1a.

The helper has to return something that compares equal to what Ints returns, so its element type must match. The count form must take exactly the first n records. SpecialNodes probably holds more than eight, and the expected list Ints(0, 1, 2, 6, 3, 4, 5, 7) only covers the first eight. Without the count form, the call with no count must cover the whole container. The old helpers did this for preset items, which is why the trailing -1 still appears there.

In RefusedDropsChangeNothing each row's mode, from and to were streamed onto both EXPECT lines. A SCOPED_TRACE built with std::to_string at the top of the loop body covers both expectations with one message. It carries the same detail on failure, and the trace falls out of scope at the end of each iteration, so rows don't stack. I'll check that <string> is available, though gtest almost certainly pulls it in.

The locked-lists check compared s against a lambda that copied before and set ListsLocked to 1. That is clumsy, and it copies a whole Scenario to change one flag. The simpler form clears the flag on s, compares against before, and sets it again. This matches the old check only if before.ListsLocked is 0. That is probably so, since the snapshot looks like it is taken before the test locks the lists, but I need to confirm where before is taken. The flag also has to be restored to 1 before the last assertion. That assertion, DropListEntry(s, 6, 5, 2).moved, is what shows that nodes still move while item and monster type lists are locked. If I leave the flag cleared, that check quietly weakens.

Other choices the code suggests are worse. I could keep the fixture helpers and add a third for Extra1a, but that just adds to the duplication. A generic lambda inside each test would not reach other suites. A member pointer is the smallest interface that reads naturally at the call site.

What the tests pin down does not change. Type moves leave the town references and ItemDropped untouched. Moving node 6 onto node 2 selects index 3 and gives the same Extra1a order. Every refused drop leaves the scenario equal to before. Locked lists refuse type drops but still allow node drops. The rewrite should only change how the values are gathered and reported, never the expected values.